The contour matcher's per-character benchmark no longer measures what it claims to. Its digit models are built from a different set of training fonts, at a different point size and with different parameters, from the ones the dictionary builder actually chooses in its report. The correctness test for held-out digits is being moved to the builder's fonts, size and parameters. The benchmark should time the same configuration that the correctness test checks and that ships. The held-out Kiloji characters it asks about should stay at 240 dpi and 11 pt.

Today BM_DpMainDigit builds its models from Seto, KleeOne and DejaVuSans digits rendered at 200 dpi. The draw helper hard-codes 11.0 pt for every rendering. Those models are analysed with a single kParams of {150, 10, 8, 3, 3, 20, 0, 8}, and kParams[4] is passed to dp_describe as the chord step. The builder's report names a different configuration: Seto, DejaVuSans and IpaGothic at 13 pt, with {150, 6, 8, 3, 4, 20, 0, 4}. That means the benchmark times a matcher with different limits, chord step and model shapes from the one in use, so its numbers say little about real speed.

The correctness test is moving to a second constant, kBuilderParams, for the rendered digits and keeps kParams for its small drawings. I could copy that split here. The benchmark, though, has no small drawings, so one constant is enough. I'll change kParams itself to the builder values and widen the header comment to say so. The rest of the benchmark probably analyses the asked characters with the same kParams, which is what I want, but I should confirm that. I'll make sure nothing there still assumes the old values, such as a chord step of 3 or a limit of 8.

The models and the asked characters now need different sizes. So draw has to take the point size as a parameter instead of fixing 11.0. The model loop passes 13.0 with the builder's three fonts, and the Kiloji loop keeps 240 dpi and passes 11.0 explicitly, so its output stays as before. The font list has to match digit_models in the test exactly, so the two keep timing and checking the same models.

One edge case is IpaGothic not being installed. The existing guard only skips when a6 or chars is empty, so one missing font out of three may just give fewer models rather than a skip. How the renderer behaves for a missing font still needs a look. The benchmark itself asserts nothing. The guarantee that these parameters really separate each confusable pair, at four in five or better, belongs in TellsConfusableDigitsApartOnHeldOutFonts.